The main dialog does not work well from the keyboard. Enter in a list or an edit box presses the dialog's default exit button instead of acting on the focused control. Tab also visits the chart buttons below the chart out of their left-to-right order. Keyboard users need Enter to act on the focused control and Tab to follow the visible layout.

Right now CreateControls calls setDefault(true) on m_exitButton, so Enter anywhere in the window falls through to exit. Removing that one call is not enough. When a QDialog has no default button, Qt makes the first push button after the focus the default, so Enter from a list or an edit would still press some button. I am overriding setVisible: after QDialog::setVisible(true), it clears isDefault on every QPushButton whose window() is this dialog. Checking window() leaves buttons in separate top-level windows alone. Doing it on show, not once at creation, covers any default that Qt sets up when the dialog is shown. Enter then goes to the focused control. The saved list in CDlgQVMeas needs its own handling, so Enter there opens the ride, like a double click.

For tab order, the chart buttons are listed in OnSize as a local array. I am moving that list into ChartButtonsLeftToRight, returning a std::array of five. Both OnSize and the setTabOrder chain in CreateControls then use the same order, and the header gets <array>. A test should check two things. After the dialog is shown, no push button of the window is default. Tab moves from full view through undo, legend and tracking to print.